The alarms window re-fits every column to its contents each time it catches up, and that happens at every beacon even when only the counts change. A user who widens a column sees it snap back within seconds. Measuring every cell each time is also wasted work. Columns should still fit themselves when an alarm appears or goes away. When the same alarms merely recur, the widths the user chose should stay.

Right now AlarmsWindow::catchUp rebuilds the list of slots from the current alarms, sets the row count, and restores the selection. It then calls resizeColumnsToContents every time without condition. Each beacon causes a catch-up, so a column sized by hand is overwritten at once. Fitting also measures every cell, which is wasteful when only a count went from 1 to 2. The real trigger should be a change in the set of rows. I can compare the freshly built slots vector against the stored slots_ before I replace it. I need a fitted_ flag so the very first catch-up still fits, even when there are no rows to compare yet. With that, the fit runs when the flag is unset or the slots differ. I prefer this to tracking user resizes through header signals, because it needs no extra state about the user's intent. Rows that reorder also count as a change and cause a fit, and I think that is reasonable.

The test should show one alarm arriving and the parameter column being fitted. Then it widens that column by hand. A repeat of the same alarm plus a beacon should raise the count to "2" and leave the width alone. A new alarm should add a second row and bring the fitted width back. The new test needs QHeaderView, and the preceding test should still end by disconnecting.